The controller asks the server for the overview of the whole group in a single XOVER, and an encoded block that never finishes holds the saved resume position back indefinitely. On large groups that means huge overview requests, and one broken post makes every later run re-read everything after it. I want the overview fetched in windows of at most 1000 articles. An open block should hold the position back by no more than 1000 articles, and whatever it collected so far should be kept on disk.

Today the controller sends one XOVER covering the group's whole article range, which the existing test pins as "XOVER 1-3". After a close, the position it reports, checked through CloseExpecting, is held back at the first article that belongs to an unfinished block. That is right when a session is cut off in the middle of kilo.bin. But a post whose remaining parts never appear keeps the position pinned forever, so the held-back range can grow without limit.

My plan is to walk the overview in windows of 1000 articles, giving "XOVER 1-1000" and then "XOVER 1001-1200" for a group that ends at article 1200. Before each new window, any block that started more than 1000 articles earlier than the current point stops holding the position. Probably the simplest way to drop such a block without losing data is to flush what it has gathered to a leftover .UUE file. The test then expects exactly one, "2.UUE". Its exact name depends on naming code I still need to check. Windowing also gives a natural point to run this check, which I prefer over checking after every article.

For the test I add a block that starts at article 5 and never completes, plus a lone article at 1200. The test should pin several things. The first session still stops after "ARTICLE 2" and the second session resumes from 1. Both windows are requested, and "ARTICLE 5" is fetched between them. The reported position is 1201, not 5. kilo.bin is still saved intact, and the single leftover file appears with no errors. I also need to check that a group smaller than one window still produces a single XOVER whose upper bound is capped at the group's last article.